When the offline registry reads a crafted or damaged hive, a walk over its keys can go on without end. Subkey lists can loop back, or the same key can show up under two parents, and chains of keys can nest without limit. Key lookup and enumeration need to behave like the real registry. A key counts only as a child of the key its cell names as parent, and keys below 512 levels of nesting do not exist, so every scan ends.

Today `Child` returns whatever `hivex_node_get_child` gives back, or failing that, when the name has high bytes, the first entry in `hivex_node_children` whose name matches. It never checks that the node really belongs to `p.node`. A crafted subkey list can point at the root, at an ancestor or at another key's child, so a recursive walk loops. I plan to add `IsChild`, which accepts a node only when it is nonzero, is not the hive root, and has a parent cell equal to `p.node`. I'll use it in the fast path, in the name scan and in the CurrentControlSet link. When the fast path returns a node that fails the check, I still fall back to the scan, because a genuine child with the same name may be listed.

A parent check alone still lets a legitimate chain go arbitrarily deep. So `Key` gets a `depth`, counted from the predefined root. `Resolve` resets it to zero and `Walk` has to stop at `kMaxDepth`. Enumeration and create have to honour the same limit. Enumeration probably needs a look too, since it lists children outside `Child`. The test builds a chain of "z" keys down to level 514. It should pin down three things: enumeration stops at the key holding level 512, the value one level deeper is absent, and creating a subkey under the deepest key fails without taking a backup.